The sources should build when several of them are compiled together as one translation unit. Today the sector factory file uses the same names as the ship and shot files for its file-local helpers (`load_params`, `group_frames`). It also pulls `sector` in with a namespace-scope using-declaration, so the names clash or become ambiguous once files are merged. The helpers need names unique across the project, and sector loading must behave exactly as before.

In this file, `load_params` reads `dat/params.dat` from the template directory and hands it to `sector_read_params`. `group_frames` lists every frame for `FACTORY_GROUP_FRAMES` and nothing for other groups. `sector_register_factory` stores both in the `Factory`. Both helpers sit in an anonymous namespace, which only makes them unique per translation unit. The ship factory defines its own `group_frames`, `frames_dir` and `PAIR_BYTES`, and the shot factory its own `load_params`, `frames_dir` and `PAIR_BYTES`, in the same way. When sources are merged, these become redefinitions. The `using sector_detail::sector;` line is worse: it injects `sector` into a namespace that other merged files share.

I could wrap each file in its own named namespace instead. But renaming is smaller, and it matches what the ship, shot and AI files are getting: prefixed names, and shared helpers moved to a common internal header. So I rename the two helpers to `load_sector_params` and `sector_template_frames` and point the factory assignments at them. I drop the using-declaration and write the one call site as `sector_detail::sector(tmpl)`. `read_ints` and `LABEL_NAMES` probably need a look too, to check whether another file defines the same names.

Nothing about behaviour changes: the same path, the same error handling and the same frame list. A test should check two things. First, that a merged build compiles. Second, that a registered sector factory still loads params and reports every frame only for the frames group.